On Windows, a button that has a glyph always paints the same hard-coded green check mark, whatever picture the form gives it. The Qt side draws a named picture, so the two platforms already disagree. A button should paint the picture it was actually given, at that picture's own size, with the picture's own colours, and leave plain buttons to the system. When the button is disabled, its glyph should turn one flat system grey to match the greyed caption. This keeps glyph buttons looking the same across backends and lets forms use glyphs other than OK.

Today the Win32 button peer treats any non-empty `Glyph` string on `TButton` as a reason to switch to `BS_OWNERDRAW`. Its `DrawItem` then ignores what that string names. It scales a fixed six-point polygon, `kCheckMark`, from an 18 by 18 box and fills it with `Polygon` in green, or in `COLOR_GRAYTEXT` when disabled. The glyph's identity is thrown away and its size is fixed at 18. The glyph now lives on `TBitBtn` as a `TPicture` pointer with a `GlyphSize()`. The painter's `FillPolygons` has also become one call that takes a `TPolygonFill` made of shapes, polygon sizes and points. So the peer has to read from those instead.

I'll add a small `glyph()` helper that casts `control_` to `TBitBtn` and returns its `Glyph`, or null for an ordinary `TButton`. `Sync` uses it to choose owner-draw, so a plain button or a bit button with no glyph stays `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. `DrawItem` returns false early when there is no glyph. That guards the case where a style change leaves owner-draw set while the glyph has gone away.

For painting I want the same pixels the rest of the toolkit produces, not another hand-rolled path. I'll build a `TMappedPicture` from the glyph and `GlyphSize()` and take `At(0, 0)` to get a `TPolygonFill`. Then I'll paint it through a `GdiPainter` whose origin is the glyph's device position, clipped to the glyph box in layout units. I'll declare the painter in its own scope so its selections are restored before the caption is drawn. I could instead have walked the polygon data myself with `PolyPolygon` here. That would duplicate the rounding from layout to device pixels that `GdiPainter::FillPolygons` now does against the box's device corner.

Layout changes from one square `glyph` length to separate `glyphWidth` and `glyphHeight`, each converted with `scale.lengthToDevice`. Centring uses the width horizontally and the height vertically. The caption box starts at `left + glyphWidth + gap`, and the 4-unit gap is dropped when the caption is empty, as it already is.

A disabled button gets its colour in a different way. The painter says a picture's colours are its own. So for the disabled state I'll copy the shapes, overwrite each shape's `colour` with a `TColor` built from the RGB parts of `GetSysColor(COLOR_GRAYTEXT)`, and put the copies back into the fill. That matches how the caption text is greyed. I'll build the grey with explicit RGB values rather than a system-colour `TColor`, because the painter's brush reads red, green and blue directly. The header swaps `<array>` for `<vector>` and now includes `gdi_painter.h`. The check-mark constants go away.

Tests probably can't reach the GDI path easily, but the headless recording painter can check the shared behaviour. It should confirm that a bit button's picture fill lands in the glyph box and that the colour at points inside it comes from the picture's shapes. On Windows it is worth checking by hand that a plain `TButton` never becomes owner-draw, that a glyph that isn't square centres correctly, and that a disabled glyph is uniformly grey.